The calculation tool's tests check what it prints when a step fails, but not what a failure leaves stored in the input database. We want coverage showing that a design-step error keeps the foundation values and analysis row already written. We also want coverage of the case where deriving the foundation values fails, such as a missing terrain ballast: the tool should print the Fundator error report, exit with code 3 and store nothing. Users rely on partial results being predictable.

The existing test for a design-step error checks only the exit and the message about division by zero. It does not check what stays in the database. The steps before the design have already stored resBallasto in inddata and a row in ResultatBeton. The test should pin these down. resBallasto should equal the combined value 30000·50000/(50000+30000). There should be exactly one Deformation row. RetningsmKapUarm should still be null, because the design never filled it in. Asserting these turns "the error aborts" into "the error aborts without undoing earlier steps".

The second gap is a failure earlier in the chain. If terrænballast is set to null, deriving the foundation values should fail. The tool should then exit with 3, print nothing to stdout, and write an error report to stderr. That report starts with the Fundator problem header and "Function: frmMain, Log nr. ". The log number varies, so I check the start of the report and that it contains "Fejlnr.: 94, " rather than matching the whole text. The test also checks that nothing was computed: resBallasto keeps its seeded 1.0 and ResultatBeton has no Deformation rows. The main program now opens its connections through modMain::OpenConnections. That probably doesn't change these expectations, but the stored() helper should read through the same connections.